The receivers of pendant traffic now need to be told, when the link drops, whether a transfer was actually cut off, so that a job the machine received whole is not treated as lost. Separately, the DNC service can wait inside its message handler while a job converts, and the parser must keep reading the machine during that wait. The parser's test fakes have to follow the new link-lost signature, and we need a test showing that nested reading keeps the stream whole and in order.

The fake Pendant, Dnc and Folderloop receivers in this test file override `OnLinkLost()` with no arguments. The interface now passes a flag saying whether the transfer was cut off, so every override must take a bool or it will no longer override and the build fails. The parser tests only check which receivers hear the loss and in what order. So the fakes can ignore the flag and record the same "X.LinkLost" entry as before. That leaves the existing lost-link expectation list unchanged, with the parser now called with `true`.

The harder part is re-entrancy. A DNC start converts a job aside while the pendant keeps talking, so the parser can be re-entered from inside a handler. To pin that down, the Dnc fake needs an optional hook that runs after it has recorded the message. The test can then call `OnDataReceived` again from within the handler for "#1". I'm using a `std::function` that is empty by default, so other tests behave exactly as before. Only Dnc gets the hook, since it is the service that waits. The test feeds two chunks, with a frame split across them. It should show that the nested read carries on where the outer read stopped. It should also show that the split frame arrives whole and that each message comes once, in the machine's order. The remaining receivers (folderloop, jobQueue, jobHistory) should get "#1" only after the handler returns, and the frame command should be back at 0 at the end.